Chord parsing is a hot path when whole songbooks are scanned, yet every token goes through the full note-candidate search, even the bare single letters such as "C" or "G" that make up most chords. A parse also rewrites the whole Chord, bass included, when there is no bass. I want bare-letter chords recognised quickly and needless work on an absent bass avoided. Results must not change: same root, same case handling, same positions relative to the line, and bass-carrying chords like "C/E" must behave exactly as they do now.

Today ParseChordAfterCheck always asks NoteCandidates for up to three root readings and walks them. On a clean finish it assigns the whole aggregate `{roots[r], {}, false}`, which also resets the bass. Afterwards both Classify and ForEachMovingChord call ShiftNote on the root and on the bass to move positions from the token's start to the line's, whether or not a bass exists. For a one-character token all of that machinery produces a single root note, so the candidate search is wasted effort on the commonest input.

I plan to short-circuit a string of size 1: take the letter upper-cased, build the root Note directly with start 0, length 1, the upper-cased letter, a flag recording whether the original was lower-case (letter != s[0]), no accidental and Form::None, set hasBass to false, and return true. This relies on the caller having already run the check. The function's name says as much, and I believe that check lets only valid note letters through as single characters, but I want to confirm that, and also confirm that these field values match what NoteCandidates would yield for such a letter, so both paths agree.

Once the bass is no longer rewritten, its contents are stale whenever hasBass is false, so shifting it blindly would mean reading and changing garbage. I'll add a comment on the field that it is set only when hasBass holds. I'll also replace ShiftNote with ShiftChord, which always moves the root and moves the bass only when hasBass is set. Both call sites, Classify and the loop in ForEachMovingChord, then make one call. The multi-character success path gets the same treatment: assign the root and hasBass, leave the bass alone. Any other code that reads chord.bass probably already checks hasBass first, but I still need to look at those readers to be sure.

Tests should pin down upper- and lower-case bare letters: the right root letter, the case flag, and a start shifted by the token's leading offset within a line. A two-letter chord such as "Am" must still take the full path. A slash chord must get both notes shifted. A Chord reused after a bass-carrying parse must report hasBass false for a later bare letter. The "A" article heuristic in ForEachMovingChord must still fire for a single "A" before a word.